The GUI window code keeps its program-lifetime state in about a dozen loose globals: the ten window slots, the scan line of the tiled frame, the press and link ids, the tooltip and hover latches, the menu click, the layout cursor and the unlit-lamp count. Each one has its own default, and nothing can reset, copy or compare that state as a whole. Tests and callers have to know every variable. I want all of it held in one object that can be reset to its start-up values in one step and compared for equality. Window behaviour must not change.

Today the window code defines g_guiWindows as a std::array of GuiWindow, plus g_windowScanLineY and a row of press and latch variables: g_pressedWindow, g_pressedButtonId, g_pressedLinkId, g_clickedLinkId, g_pressTracked, g_pressOverWindow, the lamp and medal tooltip latches, g_linkHovered, g_menuClickedId, g_uiNextX and g_lampUnlitCount. Each has its own initializer. There is also a file-local g_clickedLinkUrl buffer, which keeps a clicked link's URL until it is opened. The tests read these globals directly. The fixture's ForgetClick clears g_clickedLinkId by hand. The menu code in another file reads g_pressTracked and g_pressOverWindow and writes g_menuClickedId.

The real problem is that this state has no single owner. Restoring it means remembering every variable and its default: -1 for the ids, 0 for the latches and counters, 0.0f for the scan line. Missing one leaves state behind between tests or between sessions of the program. I'm gathering everything into one struct with default member initializers that match the current values: -1 for pressedWindow, pressedButtonId, pressedLinkId, clickedLinkId and menuClickedId, and zero elsewhere. I'll keep one global instance, g_guiWindowsForProgram, and a reset function that assigns a freshly constructed value. The clicked-link URL buffer probably belongs in the struct too, since it is state of exactly this kind. I'll check that it still survives the dialog actions that may close the window before the link is opened.

The other option the code suggests is a reset function that writes each existing global in turn. That keeps the defaults in two places and still gives no way to compare one state with another. A struct with defaulted operator== on GuiWindow and on every element type (GuiButton, GuiLabel, GuiLink, GuiLamp, GuiMedal, GuiImage, GuiPicture, GuiTextField) lets a test take a snapshot and assert it is equal to another. Defaulted comparison goes through the char arrays element by element, so bytes past the terminator count. That only holds if the code that fills the text buffers leaves those bytes predictable, which I need to confirm. The float fields such as slideOffset and cursorBlinkCountdown compare exactly. The texture pointers compare by address, which is right for textures the windows do not own.

Every use has to move to the member form. That covers the window drawing and hover code, which now loops over g_guiWindowsForProgram.windows, plus ReleaseWindowPressLatches, the scan-line update in DrawTiledFrame, the title menu's TakeMenuPress, the splash test and these window tests. In the tests this is purely mechanical: slot reads become windows[slot], and g_pressedWindow, g_pressOverWindow and g_pressTracked become members. ForgetClick clears clickedLinkId through the struct. The long field-text accessor also gets rewrapped. g_clickedWindow and g_clickedButtonId are the click of the frame and live with the window input, so they stay as they are.

One thing to watch is start-up order. The windows array is value-initialized, and InitGuiWindows still numbers the slots at start-up. A reset that clears the whole struct leaves the slots unnumbered until InitGuiWindows runs again, so callers of the reset have to follow it with InitGuiWindows where that matters.

The existing tests should pass unchanged apart from the renamed access. That covers the ten-slot limit, the 55-draw slide-in and 28-draw slide-out, the centred OK button at x 126, press-and-release matching, the text-field rules and the ordering of typed events. Those tests pin the behaviour. Worth adding: after changing some fields, resetting must give a struct equal to a default-constructed one, with every id back to -1 and every latch back to 0.